The Specctra reader upper-cases every unquoted word it reads. A design written as `(pcb board)` comes back as `PCB`/`BOARD`, and names such as the layer `F.Cu`, the net `gnd` or the layer `signal` lose the letters the user wrote. Names that differ only in case then look the same, and the names that come back out no longer match the source design. Unquoted words, layer names included, should keep their letters exactly as written. Keywords must still be recognised in any case: `circle`, `Circle` and `CIRCLE` all name the same keyword.

Today the lexer hands back unquoted words in upper case. The token-stream expectations read `K:PCB W:BOARD` for `(pcb board)` and `W:A W:B` for `(a b)`. Quoted names are the exception and already keep their case (`Q:My Board`). Because of this, every parsed object stores unquoted words as upper-case text. The shape parsing tests expect layer "SIGNAL" for `(rect signal ...)`, "TOP" for `top` and "L1" for `l1`. The lookahead in `NextBlockFollows` compares the token text against "NEXT".

The cause is probably that the lexer folds a word to upper case to look it up among the keywords and then keeps the folded text as `TokenText()`. That mixes two jobs. Case-folding is only needed to decide whether a word is a keyword and which one. It should not decide what text the token carries. So I want the lexer to keep the bytes as read and to match keywords without regard to case. With that, `(circ Circle CIRCLE direction poly)` still yields five keywords while each keeps its spelling. Words like `F.Cu` and `gnd` stay as written.

I could leave the folded text alone and add a second field holding the original spelling. That would mean choosing, at every use, which of the two to read, and the risk of mixing them up would stay. Keeping one text, the real one, is simpler. Anything that needs a case-free match should then say so explicitly.

The edge cases need some care. Parentheses still end a word, so `Net-(C1-Pad1)` splits into `W:Net-`, an open parenthesis, `W:C1-Pad1` and a close parenthesis. I want a test to pin that down so nobody mistakes it for part of this work. The blank marker byte, apostrophe and semicolon handling should behave as before, only with the letters unchanged (`W:a~SP~b`). The lexer-abort tests read a long run of lower-case 's' characters. `SkipBlock` now leaves that text lower-case, and the long word no longer comes back upper-cased. A double-quoted file name read where `"` is not the quote character now stays `"part.dsn"`.

Other places have to follow. Any code that compares token text against an upper-case literal will stop matching once words keep their case. That includes keyword-like words that are not registered keywords, and the generic layer name. I need to go through those comparisons and make them case-insensitive, or compare keyword ids instead. One case shows up in the shape parameter round trip. A shape on the generic layer is stored without its layer and comes back as "SIGNAL", while a freshly parsed one now says "signal". So that check should compare the two ignoring case, probably with a shared helper from the common ASCII text code. Meanwhile a non-generic layer such as `pcb` should come back as "pcb" in the stored parameters. The error-log lines in the object tests still show `<TYPE>` and `<SIGNAL>`, and I should check whether those inputs are upper-case in the source or whether the messages format tokens on their own.

The tests should pin several things. Words and keyword text keep their original letters. Keywords are still recognised in mixed case. Quoted strings are unchanged. Layer names reach the shapes as written. The lookahead and the descriptors see "next" and "tail" as typed. The generic-layer round trip agrees with the parsed shape ignoring case.